Undoing a remittance walks every collection, cash-book line and receipt one row at a time. Each row gets its own lock, read, write and delete, so undoing a large remittance means a long run of single-row round trips. I want the undo to work in batches of rows per statement, the way receipt deletion is moving to. It must keep its guarantees. If another desk changes, takes out or deletes any collection or receipt of the remittance while the undo runs, the undo stops with the "ha cambiado en otro puesto" message, nothing of it is stored, and the other desk's change stays.

Today `deshacerRemesa` opens `coba` on `iremesa` with a range on the remittance. For each collection it calls `edit()` and throws if `Remesa` no longer matches. It then appends a `penda` entry built from the collection and removes the collection. Next it removes every `caixa` line in the range. It collects the `pena` receipt keys, calls `entreLeerYReponerRecibos`, and for each key does `findKey`, `edit`, checks `Remesa`, and posts `Pendiente = Total` with `Remesa` cleared. The lock on each row is what detects a concurrent change. That is also why every row costs several statements.

My plan is to read first and then write in sets, naming rows by the values read. I will read the collections once, keeping the fields in `camposCobro` for each one plus the matching pending entry. The entries go in with one `insertRows` into `pendientea.DB`. The collections go through the shared helper `borrarLeidas` on `cobrosa.db`, which deletes only rows that still hold every value read. If it reports a mismatch, I throw. The cash-book lines go with a single `deleteRows` filtered on `Remesa`.

For receipts, I keep the keys and `Total` as read, then call the test hook, then re-read `Remesa` and `Total` by key with `lookupRows`, in chunks of `kTanda`. That constant probably needs to live in the shared header now, since borrarrecibos uses it too. A receipt whose `Remesa` is now null or different throws the per-receipt message.

The update has to set `Pendiente` to each receipt's own total. One set-based statement can only assign one value, so I group the receipts by total. For the group key I use the total formatted with 17 significant digits, which keeps distinct doubles apart, and an empty string for a null total. Each group is updated in chunks, named by `talComoSeLeyeron` over key, `Remesa` and `Total`. If the count written differs from the chunk size, something changed after the lookup, and I throw the generic message. A null total sets `Pendiente` to 0. I considered keeping the per-row `edit()` loop for receipts only, but that keeps the cost I am trying to remove.

There are a few edge cases. A key with a null component cannot be found by `lookupRows`, so I skip the re-check for it and let the update catch any change through its read values. I still need to confirm that `talComoSeLeyeron` matches nulls with IS NULL rather than with equality. The count returned becomes the number of collections read. Everything stays inside the one `Transaction`, so any throw rolls back the inserted entries and the deletions.

Tests should cover both races. For receipts, the existing test keeps its shape, with its helpers reduced to `volcados` and `volcadoSin`. A new test changes a collection's `Importe`, clears its `Remesa`, or deletes it once the write to `pendientea` is seen, before the collections are deleted. It then checks that the undo stops and that `penda`, `pena` and `caixa` match their state from before the attempt. On PostgreSQL it checks that the other desk's change survives; on SQLite that change goes back with the rollback. The existing undo tests must still show correct amounts, one `penda` entry per collection, and cleared receipts.